The resize-border tests check that dragging a corner or edge resizes the window, but nothing checks what the pointer looks like over the border band. We want a test asserting that hovering each edge and corner shows the matching resize cursor. Just inside the band and in the middle, the page's own cursor should show.

Today the ResizeBorder fixture covers dragging the corners and edges and holding the minimum size, all judged by window geometry. A regression where the band resizes correctly but shows the wrong cursor, or where the band swallows the page's cursor just inside its edge, would pass unnoticed. The harness can read geometry and pixels but has no way to read the current cursor. So I am giving Display a wait_for_cursor that asks XFixes for the cursor image's name and re-checks on each cursor-change notification rather than on a timer, in the same style as wait_for_pixels. It needs the XFixes header, and the test binary probably has to link libXfixes, which I still need to check.

The test moves the pointer to a set of points relative to the window's geometry and waits for the expected name: e-resize, se-resize, ne-resize, n-resize, w-resize and s-resize on the band, and "text" at y 8 just inside the top and at the centre. The names depend on the cursor theme, and a cursor without a name reads as empty, so a failure message gives the expected name and the point to make a mismatch easy to place.